Opening a card with a large poster, for example a 3000 × 4500 JPEG, costs too much time and memory, both in the editor and in the viewer. Today the whole picture is decoded into memory, then kept at full size in a hidden label, and a second scaled copy is made for the small poster on screen. The first paint is delayed and peak memory climbs for a picture that is shown only at a fraction of its size. The poster should appear quickly and use little memory. "Afficher en grand" must still show the whole picture, including one just removed in the editor.

Today `Pic2Img` calls `LoadPicture(path)`, which returns a fully decoded QImage. It uses that image's width and height, converted to twips, to get the poster height through `ScaledPosterHeight`. It turns the image into a QPixmap and keeps it in the hidden `picAffiche` label, then scales it with SmoothTransformation into `imgAffiche`. So the full-resolution bitmap sits in memory at least twice while the window opens. `RemovePoster` saves `picAffiche->pixmap()` and puts it back, so that `ViewFullSize` can still show the removed picture. The viewer's `PositionsLoad` does the same: it decodes once and fills both `m_picAffiche` and `m_imgAffiche`.

The layout only needs the natural size, and that is in the file header. The small poster needs a decode at the place's size, times `devicePixelRatioF()`. I'll use a `PosterPicture` that keeps the file encoded. Its `size()` reads the header, `pixmapFor(size, dpr)` decodes at the shown size, and `decodedWhole()` decodes the whole picture for the large view. An obvious alternative is to keep `LoadPicture` and just drop the `picAffiche` copy. That still pays for the full decode before the first paint, so I'm not taking it. The whole picture is decoded only when the user clicks for the large view, which makes that click slower. The bench therefore has to measure the full-size window against a bare window too.

In `Pic2Img`, a header that fails still returns false. A decode at the shown size can also fail, so I check that before changing any widget state and return false when the pixmap is null. `m_fullSizePoster` is set only after that check. `RemovePoster` saves and restores `m_fullSizePoster` around `Pic2Img(QString())` instead of the label's pixmap. `picAffiche` stays in the header, with only its comment changed; whether anything else still reads its pixmap needs a look. In the viewer, if the sized decode fails, the layout is redone without a poster, and `m_poster` is cleared whenever no poster is shown. The headers need the include and the new members, and the `PictureLoader` include goes away where it is no longer used.

Tests should pin down three things. The editor lays out the same poster height as before for a given picture. Removing a poster still lets "Afficher en grand" show the removed picture at full size. An undecodable picture leaves the editor unchanged and the viewer without a poster. For the bench, `WaitForFirstPaint` takes a window name so the full-size window's first paint can be timed. The bench runs the viewer against bare windows that decode the JPEG whole and at the shown size, comparing time to first paint and peak memory.